HTTPS requests fail certificate verification on some Linux distributions when the Python package ships its own copy of libcurl. That libcurl looks for the system CA bundle at the path used on the distribution it was built on. Where that file does not exist, every HTTPS request fails, including requests through an HTTPS proxy, even though the machine has a perfectly good CA store elsewhere. Requests should verify against the system's CA bundle wherever the distribution keeps it, with no configuration needed from users.

Right now `Transfer::configure` sets the URL, the allowed protocols, the headers and the body, but it never says where CA certificates live. libcurl falls back on its compiled-in default. For a system libcurl that default is correct. A libcurl bundled with the Python package carries the path from its build host, and on a different distribution that path may be missing. Then verification has no roots to check against.

I'll ask libcurl for its built-in path through `CURLINFO_CAINFO`. If that file is readable, or if libcurl reports no path at all, I leave everything alone, so builds that already work keep their behaviour. Otherwise I probe a short list of well-known locations (Debian, Fedora/RHEL, openSUSE and the generic `cert.pem`) with `access(..., R_OK)` and use the first one that is readable. The result goes into a function-local static, so the filesystem is probed once per process rather than once per transfer. An empty string means "don't override". I set both `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`, because an HTTPS proxy is verified separately. The other route would be asking users to set `CURL_CA_BUNDLE` or an option themselves, but that moves the burden onto them for something the library can detect. If nothing is found, I still leave libcurl's default in place, so the failure looks the same as it does today.

`curl_easy_setopt` copies string arguments, and the static outlives every transfer anyway, so passing `c_str()` is fine. The new code needs `<unistd.h>` for `access`. A test should check that a normal setup still does an HTTPS fetch. It should also check that the fallback is chosen when the built-in path is unreadable, which probably calls for a container or a fake path.